Editing a return has two problems with undo. First, an edit that ends up changing nothing still wipes out the steps Redo could take. That happens, for example, when the settle writes a computed line back over what was typed. Second, every edit copies all the answers of the whole return and compares every line afterwards. That is costly when attachments hold large texts. In addition, if an edit or its settle fails partway, the return is left half-changed. Edits should cost only what they change, a no-op should leave the undo history alone, and a failed edit should leave the return as it was.

Today `ReturnDocument::change` creates a `Change` and pushes it straight onto the `QUndoStack`. The stack's first `redo()` does the real work. It copies every page copy with `imageOf`, runs the edit, settles, and walks every line of every copy to build `lines_`. It also keeps a before/after `State` of work totals, error flag and the six continuation flags. If nothing differs, it marks itself obsolete, and a raw `bool* applied_` reports the result back to `change`. As I understand the stack, `push` discards the commands above the current index whatever the command turns out to be. So a no-op edit drops the redo history even though the stack then deletes the obsolete command. The whole-store copy and the full diff are also paid on every keystroke, whatever the size of the edit.

The store itself is in the best position to know what changed, so the store should record it. `TAnswer` gains a journal: `StartJournal`, `TakeJournal` and `Replay`. The journal returns an `AnswerJournal` holding the changed lines in address order, each with before and after text and override flag. It also holds a `CalcState` for the beginning and the end. `CalcState` also carries the under-override values, which the old `State` never saved or restored. With that, the document-side `StoreImage`, `imageOf`, `continuedFlags`, `Line`, `State` and `put` can all go. The continuation-flag helper moves into the store's own file, where the journal needs it.

The fix for the redo history is to apply the edit before pushing. I'll give `Change` an `apply()` method that starts the journal, runs the edit and settles. On success it keeps `TakeJournal()`, calls `afterSettle`, and returns false if the journal is `Empty()`. `change` then pushes only when `apply()` returns true, and uses a `unique_ptr` so a rejected command is freed. An edit that returns false also takes and drops the journal, so no recording is left running. I considered keeping the obsolete-in-redo route, but that cannot stop `push` from clearing the redo steps. Deciding before the push is the only place that works.

The stack still calls `redo()` once on push, and by then the edit is already applied. A plain `applied_` flag, true until that first call, makes the first redo a no-op. Every later redo is `Replay(journal_, false)` and every undo is `Replay(journal_, true)`, each followed by `afterSettle`. If the edit or the settle throws, I replay the partial journal backwards and rethrow, so the return reads as before and nothing is pushed. `mergeWith` keeps its shape but works on `journal_.lines`. It takes the later command's after side and erases lines typed back to their start. It becomes obsolete when `journal_.Empty()`, which now compares the full `CalcState`.

There are edge cases to check. A merged command's lines may no longer be in address order, because new lines are appended. That should not matter for replay, since the addresses do not overlap. Also, `afterSettle` runs even when the settled return turns out unchanged, just as the old path called it before returning. The store side also has to handle a caller that takes a writable `List` reference. In that case it saves the whole copy with earlier line notes folded in, and that behaviour needs its own look.

For tests, the store's journal cases pin the recorded lines. That includes change-back, same-text and repeated-change cases, plus multi-copy ordering. At the document level, a test should check that a no-op edit after an undo leaves Redo available. Undo and redo should restore under-override values along with the answers. An edit that throws should leave the store unchanged and push no step. Merged typing that returns to the original text should leave no step behind.